Generating the CF-e XML does more work than it needs to. The whole document, and every field before it, makes a round trip through the Windows-1252 code page even when the text is plain ASCII. The document is also assembled with avoidable copies. Generation should be cheaper, with output byte-for-byte identical. Characters outside Windows-1252 must still become "?", and the XML declaration must still be added only when it is missing.

Right now `TCFe::GerarXML` runs `AnsiParaUtf8(Utf8ParaAnsi(...))` over the generator's full output. When `DeclaraUtf8` finds no declaration, it inserts `kDeclaracaoXml` at position 0, which shifts the whole buffer. `IdLinha` builds its row id from `std::to_string`, a conditional insert and a concatenation. I'll call the shared `ApenasAnsi` helper instead of the round trip. It skips conversion when every byte is below 0x80, which is a case where the round trip changes nothing. When the declaration is missing, I'll clear `xml_original_`, reserve the combined size and append the declaration and then the text, rather than inserting at the front.

`IdLinha` becomes a single `fmt::format("{}{:02d}")`. For 0–9 it pads to two digits like before. Larger numbers are unchanged, and so is "-1", since it is already two wide. fmt probably has to be added to the build for this file. Tests should pin identical output for ASCII and accented input, a declaration appearing exactly once, and `IdLinha("W", 3)` giving "W03".